The MD5 hex-string helpers hash_md5_str and hash_md5_file_str take their output as a plain char pointer. Callers can pass a buffer shorter than 33 bytes, or a null pointer, and nothing catches it. The buffer size should be enforced by the compiler at each call, not only by a comment and a runtime assert.

Today both helpers declare `char out[33]`. That decays to `char *`, so the 33 in the signature only documents the size and the compiler checks nothing. Each implementation guards against a null pointer with PL_ASSERT_RET. It then writes `out[0]` and, on success, the 32 hex digits plus the NUL. A caller with an undersized or dynamically sized buffer still compiles, and the overrun happens at runtime. I will make the parameter a reference to an array of exactly MD5_HEX_SIZE chars and define that size as a named enum in the header. The header comment no longer needs to say "33 bytes". A reference cannot be null, so I will drop the PL_ASSERT_RET null checks from both definitions.

This breaks any caller that passes a pointer, a larger array, or a `char[N]` with a different N, so every call site needs a look. Some callers probably need a properly sized local array. A test should check three things: a valid hash fills 32 lowercase hex digits plus NUL, an empty or NULL text leaves out empty, and a failed file read returns -1 with out empty.